The history windows have no way to look up a waybill on the carrier's tracking page. Users want to open that page for a record's waybill number straight from the window. It should be keyed by the waybill template, so they can check delivery without leaving the program.

In TfmMain's constructor, the main window wires up the history environment's callbacks. It sets one for picking a party and one for the value prompt through ui::giveMeAnValue. The history environment is also gaining an openTracking callback that takes the template key and the waybill number. That callback stays empty until the main window supplies it. The window itself shouldn't know about site addresses or the shell, so the main window is the right place to fill it in. The callback sits next to the others, captures this, and hands the URL to mShell.openUrl.

I build the query with QUrlQuery and render it FullyEncoded instead of concatenating strings. The template key and the number may hold Chinese text, spaces or '&'. I append the encoded query to core::siteAddress of "/help/kddsearch?", and the parameter names are typekey and kddno. QUrlQuery needs its include. A test should check that the opened URL carries both parameters, percent-encoded.